The enum that picks the day or night reply and frame shape is called `lnk::Block`. The name says nothing about what it selects. It is also the word used for the data a frame carries. The type should be named for the layout it chooses, and every user should be updated so the code reads correctly.

Today the fault-matrix test holds `lnk::Block` values. It keeps one as the reply layout given to `sim::Settings`, passes one to `applied` to rebuild what the panel holds after a reply, and compares one against `Day` to choose the too-late reaction (1200 ms against 2500 ms). Everything around it already talks about a "layout": `layoutOf`, `replyLayout`, and the comments about the reply's layout. The type name is the only odd one out. I rename the enum to `lnk::Layout` and keep its `Day` and `Night` values. A typedef alias would leave two names in use, so I don't add one.

The type appears in signatures across sim, cli, the session and the tests, so every use has to move together, including `describeFrame`, `blockName`, `composeAnswer`, `differences` and `applyReply`. Parameters such as `block` in `applied` and `blockName` can keep their names. Nothing should behave differently, so the existing fault-matrix, network and tool-window tests, passing unchanged apart from the type name, are the check.